The option groups on the configuration pages each handle "the program filled this in from a read" and "the person picked an option" in their own way. The set-point trigger groups are one example, and so are the digital input, pulse and analog input groups. As a result, a mirrored or refreshed read can leave a page looking edited, or an edit can go unmarked. I want every option group to follow one rule: a read only shows the value, and a person's pick marks the page modified and records the row's tag.

Today ShowTriggers sets each frmSPS row's tag and then checks the matching obSPS option, with nothing around that fill about edit state. obSPS_Click calls markPersonEdit with the clicked option, then sets the group's tag. The digital input and pulse pages call markModified unconditionally in their click handlers. The analog input page saves and restores ctx_.page.Refreshing by hand around its fill. Each page answers the same question differently. That matters because the set-point triggers are probably fed through the digital input page's mirror_ callback while another page may be showing. That fill must not count as an edit.

I don't want to patch each page again. Instead I'll route all of them through shared helpers in config/option_groups.h. showReadChoice takes the page state, frame, option and tag and covers the read path. choiceClicked covers the person's click. The read rule then lives in one place. A test should check two things. First, a mirrored trigger read sets the tag and checks the option but leaves the page unmodified. Second, a click on an obSPS option marks it modified and sets the group's tag. The bounds of the index-to-option arithmetic stay as they are.